On KWin, two things go wrong with our layer-shell forms. Clicking a stay-on-top form makes it the active window and takes keyboard focus from whatever window had it, even though the form never asks for the keyboard. Dragging a form with a device that jumps to positions, such as a drawing tablet, does not move it at all. A click on a stay-on-top form should leave focus where it was, the form should stay above ordinary windows, and tablet drags should move the form just as mouse drags do.

The window always gets the layer-shell namespace "orvelle", and only the layer differs: top for stay_on_top, bottom otherwise. KWin reads the namespace as a window type. An ordinary-type surface that gets clicked becomes the active window, and that takes the keyboard whatever keyboard mode the surface asks for. A surface named "dock" stays inactive and is kept above ordinary windows, which is what the top layer gives us anyway. So I'll use "dock" for stay-on-top forms and keep "orvelle" for bottom-layer ones. Other compositors treat the namespace only as a name, so this costs nothing there. I'll write that reasoning into a comment, because "dock" looks arbitrary without it.

For dragging, follow_pointer gives up whenever drag_.by_pointer_motion is set, meaning the relative-pointer protocol is available, and leaves all movement to pointer_moved. KWin sends no relative motion for a pointer that jumps, so with a tablet neither path moves the form. The fix is to decide per drag instead of per session. A new stepped flag on the drag state becomes true the first time pointer_moved runs during an active drag, and follow_pointer checks that flag instead of by_pointer_motion. Until real relative motion arrives, the surface-coordinate fallback keeps working.

I still need to check that stepped is cleared wherever a drag starts, since the drag state is set up elsewhere, and whether by_pointer_motion is used anywhere else. If a device produces absolute moves and then relative ones, the first relative step measures from start_left plus only the relative motion, so the form could jump back to near where the drag started. That is probably rare. Tests should cover the namespace for each value of stay_on_top. They should check that a drag with no relative motion follows the event coordinates, that absolute events are ignored once one relative step has arrived, and that motion without button 1 held is ignored.